The script-format help at the top of the replay/test driver lumps song-ended in with activate, deactivate, close and scene, and gives no meaning for it. Script authors need to know what it simulates: the sound device reporting the song's end, after which a looping song restarts.

The header comment documents the script commands a test script may use, such as frames, seed, key events, mouse events and window events. Today song-ended sits in the same line as activate, deactivate, close and scene N, with nothing to say what it stands for. Hit already has its own line with a short explanation, so the clear fix is to give song-ended the same treatment. Its note should say that the event is the song's end as the sound device reports it, and that a looping song starts again. That way nobody reads it as "stop the music" or as a change of scene.

Only the comment changes here. I still need to check that the handler for song-ended really feeds the same path as the device's end-of-song notice, and that looping songs restart through it. If they don't, the note is wrong. No test result changes, since the command and its behaviour stay the same.